The year-at-a-glance summary always uses Italian plurals, so a single draft shows as "1 bozze" and a single complete record as "1 completi". The counts should read correctly in the singular as well ("1 bozza", "1 completo"), since the line is shown to users in the workspace.

The text(Glance, year) function builds the summary by filling numbered placeholders in a fixed string: the year, the record count, the complete count followed by "completi", the draft count followed by "bozze", and the count without state. The nouns are hard-coded plurals, so a count of one gives wrong grammar. The workspace test already hits this: with one draft the current label reads "1 bozze". I want the wording to follow the number.

The simplest fix is to turn each noun into its own placeholder and choose it with g.complete == 1 and g.drafts == 1. That renumbers the later placeholders up to %7. I am not using QObject::tr with %n plural forms. The strings are literal Italian and there is no translation setup here, so a direct choice keeps things readable. Zero takes the plural, which is correct in Italian. I leave "senza stato" as it is because it does not change with the number. The workspace test's expected strings have to be updated to "1 bozza" and should cover a plural case such as "2 bozze".